The player's play/pause icon often disagrees with what is actually playing. Paths like a definition switch, the next episode, the end of a seek or the network hold start or stop playback without updating it. Also, a new item doesn't reliably bring the bars back and auto-hide them the way the first item does. Both should behave consistently for every item.

Today the icon is set by hand in a few places. event_touch_vplay swaps play_nor.png and pause_nor.png next to session_->pause() and session_->play(), and becomeActive sets play_nor.png after pausing. Any other path that starts or stops the engine leaves the icon stale. The fix I want is a single source of truth: the session reports when it starts or stops, and a showPlayState(bool) method on the controller sets the image. I wire that in as a new callback in the session's constructor list and drop the manual setImage calls. I guard against a null btn_play_ in case the report arrives before the top bar exists. Patching each caller would miss future paths.

For the bars, durationLoaded currently unhides view_bottom_, view_volume_ and view_nav_ and zeroes topViewCon_, but it leaves bottomViewCon_, the status bar and the pending hide timer alone. So whatever a tap, the lock or the last item's end left behind carries over. I'm adding showBarsForNewItem. It cancels any pending hide, puts everything in place without animation, shows the status bar, and calls scheduleBarsHide. Tests should check that the icon matches the session after a switch or a seek, and that the bars are visible and then hide after a new item loads.